The library's public interface, such as the UI services, FileOpenRequest and DefaultAnswer in the platform headers, is not marked for export. A host that links to the library as a shared library cannot reach these symbols. Every declaration a host uses should be exported so the library works when built shared.

In this header, FileOpenRequest, the UiServices interface and the free function DefaultAnswer carry no visibility annotation. When the library is built as a shared library with hidden default visibility, or as a DLL, they are not exported. A host that subclasses UiServices needs its vtable and type info. A host that calls DefaultAnswer needs that symbol. Both would then fail to link or fail at run time. The fix is the project's TESSERA_API macro from tessera/export.hpp. I would rather mark each declaration than make everything visible by default, because that keeps the exported surface deliberate.

I put the macro on the class and struct keys so that whole types, with their members and type info, are exported. I put it before the return type on free functions. The inline constexpr style constants need nothing. The same work has to reach every other public header: the services accessors, HeadlessUi, the error helpers, Object, Date and so on. A test should build the library shared and link a host that overrides UiServices and calls DefaultAnswer.